Saving a file for the model it was read from asks for confirmation, as if styles would be lost, when a record uses a user style (for example 5000 on PSR-S970) and user styles are not allowed. On its own model a user style is kept as it is, so nothing is lost and the question is noise. It should only ask when a record's style text really names a style the list does not have.

Today the save confirmation test treats "same model, user styles not allowed, user style 5000" as a case that asks. Elsewhere a user style now stays black on its own model and is written with its own number, so nothing gets lost and the save should not ask at all. That case has to expect no question. The PSR-S970 example, opened on its own model, now shows every cell black, including its user style 5005.

That drops the only same-model case that still asks, so I want a new one that genuinely should: a record whose style text is edited to a name the list lacks. I encode it as style -1 in the case table. The file is still written with 12, which probably is Pop Rock given the comment, and after opening, the test sets the style cell of the first row to "Nowhere". I chose this over adding a field to ConfirmCase because the table only needs one special case and the sentinel keeps the existing columns as they are. The edge to watch is that the negative value must never reach RecordBuilder, so the ternary substitutes 12 before the file is built.

The test should pin down three things. The same model with user styles off and a user style stored does not ask. The same model with a replaced style text does ask. The different-model cases keep their current expectations. The other tests still need their colour expectations adjusted to match.